The graph's id pool hashes template-supplied names with the standard string hash. Template content can therefore decide how ids spread across buckets. Other name-keyed tables in evaluation are moving to a keyed hash. The id pool should do the same, so that its lookup cost stays bounded whatever names a template uses.

Today `GraphIdPool` is an `unordered_set<std::string>` using a local `GraphIdHash`. That hash is transparent and simply forwards to `std::hash<std::string_view>`. The ids are template names, and edges keep `string_view`s into the pool. A template full of names that land in the same buckets would turn each insert and find into a walk of one long chain, and the pool is touched once per edge. I want to drop the local struct and use `base::KeyedTextHash` with `std::equal_to<>`, matching the variable tables, name indexes and path sets elsewhere. That keeps one hash choice across the code instead of a private copy per file.

I still need to check that `KeyedTextHash` is transparent, so that heterogeneous `string_view` finds keep working without building a `std::string`. It is a node-based set, so views into it stay valid. A keyed hash makes iteration order vary, so the pool must never be walked in its own order. I'll note that beside the alias and confirm no caller iterates it. Tests should pin down that lookup by view still finds ids and that graph output is identical across runs.